Several upload tests in the parameter road suite repeat the same three-step setup before each upload. Each one clears the simulated unit's record of received commands, queues the answers a user gives to go ahead (Ok, Yes, Ok), and then calls the upload. This preamble is copied into at least six tests, some of them inside loops. It is noisy, and it drifts easily if the dialog sequence ever changes. I want a single, clearly named way for a test to say "upload, confirming as a user would", so each test reads as what it checks.

Right now each upload test in this file opens the upload the same way. It calls sim->clear_received() so that received() holds only what this upload sends. It sets dialogs.answers to Ok, Yes, Ok, the answers that carry the user through the upload's questions. Then it calls upload_parameters(). The same three lines sit in the locale number-form test and in its loop body. They also appear in the smaller-unit file test, the default-rows test, the two output-trim naming tests and the absent-value test. Nothing differs between the copies. The trouble is the repetition: if the upload ever gains or loses a question, every copy has to be found and edited, and missing one gives a confusing failure.

I'll add a protected helper to the fixture, called upload_confirmed(), next to the existing download helper. It does those three things in the same order. A short comment will say it uploads what differs, answering the questions the way a user going ahead does, with the unit's received-command record started afresh. Keeping the clear inside the helper matters. Every call site clears right before uploading, and the received() checks rely on seeing only this upload's traffic, especially in the loops where earlier iterations have already sent commands.

I could instead take the answers as a parameter, or split out only the answer-setting. No current caller needs different answers, though, so a parameter would just add noise. Tests that want another dialog path can still set dialogs.answers and call upload_parameters() themselves. A plain, fixed helper fits what the tests actually do.

One ordering detail needs care. The two output-trim tests also call dialogs.prompts.clear() before uploading, because they then index into dialogs.messages() and expect m[1] to be the upload question. In the current code that clear happens after clear_received() but before the answers are set. Moving clear_received() into the helper means prompts are cleared first and received commands second. The two clears touch different state, and both still happen before upload_parameters(), so the messages these tests read should be the same. I'll keep dialogs.prompts.clear() in those tests rather than fold it into the helper, because the other callers don't clear prompts. The smaller-unit test reads dialogs.messages().last(), which should not care whether earlier prompts are still there, but I won't change its behaviour by clearing them.

Nothing outside the test fixture should need to change; upload_parameters() and the simulator stay as they are. I'll also check the rest of the file for other uploads set up with the same three lines. Any that clear at a different point, or use different answers, stay written out in full on purpose.

This is a test-only refactor, so the expectations themselves must not move. The sent "/p81:12.5" and "/p996:0015" forms, the per-locale "/p81:" strings, the empty send for an unchanged file, and the lone "/p41:30" for the defaults set all stay the same. So do the trim naming in m[1] and the absent values never being sent. I'll run the whole fixture afterwards and expect it to pass unchanged. Any new failure would mean the helper reordered something a test relied on.